The prototypes and macros in this musl-derived math header do not follow the project's formatting style. Pointer parameters are written as `double *` instead of `double*`, and the backslash continuations in EXTRACT_WORDS are padded out too far. The file should match the formatter so style checks stop flagging it.

This change is whitespace only. The declarations of __rem_pio2 and __rem_pio2_large put a space between the type and the asterisk in their unnamed pointer parameters. The project's formatter probably binds the asterisk to the type, so these read as `double*`. The EXTRACT_WORDS macro aligns its line-continuation backslashes to a column wider than its longest line needs. A formatter that aligns escaped newlines to the longest line would pull them in two columns, so the macro keeps its shape with tighter alignment.

I'm not changing any tokens, names or logic. The macro body stays the same: it calls kit_musl_bits, shifts by 32 for the high word and truncates for the low word. The prototypes keep their parameter types and order, so callers and the separate definitions need no edits. The real check is that the file builds identically and passes the formatter's check mode. Other files in the same directory probably need the same pass.